Three problems show up when scenarios are edited through the dialogs. A scenario-plus whose level and area are set in the address dialog can still be flagged by the project validator, even for values the dialog offers. In the scheduled scenario editor, setting Disable's presence to "No" while a combo is open on Enable's command type can leave that combo hanging over a row that no longer applies. And the CEN address dialog opens on A1 PL1, so an address the installer never set cannot be told apart from one chosen on purpose. Choosing A1 PL1 deliberately must be kept and pass validation. Leaving the address unset must show "Not set" and produce a validation error naming the device.

This test suite already drives the scenario delegate through a Page fixture. scenarioPlus checks that the parameters text contains "250" or "20" depending on the button. scheduledScenario checks presence and that the address stays at DeviceAddress::defaultAddress(). None of these tests goes through the combos inside the dialogs, and none asks the ConfigurationValidator what it thinks of the result. The reported problems sit in exactly those two places, so the current tests cannot catch them.

The faults come from how the editors, their inner views and the data interact, not from the models alone. So each test has to act like the installer. It opens the editor from the cell and picks values in the dialog's combos. It clicks into a table so a real editor opens, and presses the named buttons. Then, in the scenario-plus and CEN address tests, it validates the whole project and keeps only the items whose deviceIds() contain this scenario's id. Calling setData on the models directly would be quicker, but it would skip the delegate paths that break. The choose-in-combo, open-editor, press and editor-closed helpers in the ConfiguratorTest namespace are probably shared with the other delegate tests, so I reuse them instead of writing local copies. This also means the dialogs need to expose their inner views: the address dialog's tree, and each scheduled item editor's table and presence. I still need to check whether those accessors exist.

For the scenario-plus, I build a page for type 1003 with DeviceAddress(5, -1, 3, -1), matching how the demo project stores "Relax". The rows are: confirm unchanged, lowest (0, 0), highest (100, 255), and level only. A value of -1 means the field is left as the dialog opened it. After confirming, the scenario's level has to be the chosen value or 60, and its area the chosen value or 5. The test then asserts that no validation item names the scenario, and prints the item text when one does.

For the presence coupling, I click Enable's command-type cell and wait until it becomes current. Then I choose false in Disable's presence combo. Enable's presence must follow and become false. The combo that was open on Enable must close, with no editor left on the view. After confirming, enable and disable items must both have presence false, while the start item keeps presence true. That last check makes sure the coupling does not reach further than it should.

For the CEN address, I give the scenario items through setItems, with a set address of DeviceAddress(2, 3, RISER, 1) and an unset disable item at the default address. The disable address cell must read "Not set" before the dialog opens. Confirming the dialog must show "A1 PL1" and give no errors. Cancelling must keep "Not set" and give exactly one error: 'Device "Evening": the address of the disable command is not set.' Comparing the whole error list pins down the wording and also makes sure no other error appears.

Besides the three new test functions, their _data rows and the slot declarations, this file needs includes for ConfigurationValidator, QComboBox, QTableView and QTreeView. The fixes themselves belong in the delegate and dialog code, and I will judge them against these tests.